When the requested grid is too large for the memory available, Apply refuses it, but the error only says that more memory would be needed than the machine has. Users need the actual figures, how much is needed and how much is available, so they can pick a grid that fits.

Today FindUnusableSettings compares GridBytes(nx, nz) with state.gridMemoryLimit. When the grid is over that limit, it reports a problem on "nx" with a fixed sentence about memory but no numbers. I want the reason text to give both sizes in GB. snprintf with %.3g into a small buffer is enough, once both values are cast to double. Scaling by 1e9 keeps the text readable for both huge and modest grids. The check still runs before anything is allocated, so only the message changes.

The existing test in MainWindowTest should cover this. After the earlier refused case, it resets slits to 2, records the densityField data pointer and the contents of nivaro.ini, then asks for a 1000000 by 1000000 grid. It should assert that the error mentions "GB", that grid.nx stays 300, that the density buffer is the same one, and that the file is unchanged.